Pushes of stalled transactions misprice in two ways. A completion or claim first pushed late, or already past its deadline, pays the full ceiling in its first block instead of what the block asks. A completion that the counterparty's refund can take first is still held to the fixed refund cap, so a pinner who makes replacement cost more than that cap keeps the escrow. When the counterparty's refund already sits in the mempool, our completion does not outbid it. Pushes should start at what the block asks, rise from what they already pay, and spend everything at stake when a rival can win.

Today `push_rate` computes a base: the higher of `start_rate`, the parent's rate plus the incremental rate, and 1. It returns that base when the base is at or above the top. Otherwise it follows the clock: the base up to `start_height`, a geometric rise to the top by min(kPushMarginBlocks, window / 4) blocks before the deadline, and the top from then on. The rate depends only on the tip. So a transaction first pushed at or past `full_at` is priced at the top at once. With the test completion that is 686 sat/vB, a child paying the whole ceiling, even if nobody is competing and the block would take far less. `push_ceiling` also always caps at kMaxRefundChildFee. That is right for a refund, where only time is lost. It is wrong for a completion the counterparty's refund can take after our deadline: whoever pins it above that cap keeps the escrow.

I'll give the schedule one more fact: what currently pays for the parent. It can be nothing, a child of ours with its package rate, or another party's child. That goes in as a small enum beside `paid_rate` and `rival_rate` on PushSchedule. What the block asks becomes the max of `start_rate`, parent rate plus increment, `rival_rate` and 1. With nothing paying, the push returns exactly that, before or after the deadline. Over our own child, the scheduled rate is capped at twice what that package pays, and never below what the block asks. A late push therefore doubles each block up to the top instead of jumping there. Over another's child, the schedule alone applies, as today, because that child is already paying and replacing it has its own cost.

I considered just clamping the first push differently or lowering the top when late. Tying the bound to what our package actually pays is simpler, and it keeps a within-schedule rise unchanged where the schedule already climbs more slowly than twofold. I'll move the curve into a helper so `push_rate` reads as: what the block asks, the top, and then the bounds.

For the ceiling, `push_ceiling` gains a contested argument, false by default so refunds keep the cap. Contested means all that the transaction brings back, less dust, which is the same as `stake_ceiling`. StalledRefund gets a matching flag, and the completion push sets it, since their refund can sweep the escrow first. The bump path must then outbid a rival spend waiting in the mempool, within that ceiling, by a package paying more and at a higher rate. The caller that hears a refusal for a conflicting or outbidding mempool spend must push rather than give up. The broadcast of a recovered completion probably needs exactly that handling. The header docs for `stays_out`, `bump_stalled_refund` and StandTarget's ceiling need rewording to match.

Edge cases: the start above the top still returns what the block asks, so the child pays the ceiling. A `paid_rate` of zero with our own child is held up by what the block asks. Saturating math in the doubling keeps large rates from overflowing. A rival rate above the top simply wins.

Tests should pin these. With nothing paying, the rate is 27 at every tip from 100 to 200. It is 40 with a start of 40, 55 with a rival at 55, and 900 when the start is 900. Going back past the deadline and feeding each rate in as our child's paid rate gives 27, 54, 108, 216, 432, then the top (686). Inside the window, our child following the schedule reproduces the schedule. The existing completion fixture is marked as paid by another, so its expected values stay as they are.